The main window does too much by itself. Chart navigation, the chart view state and cell loading all sit directly on it, and loading depends on a global "in progress" flag. Split chart display and loading into their own pieces, so tests and callers work through a clear chart object and a loader that can be waited on.

Right now this test fixture moves the view by calling window->goTo with a lat/lon/scale triple. It does this after triggering the open action, and again inside the overscale status-bar test, which loops over scales and checks the label text. Once navigation moves off MainWindow onto the chart widget, reached through window->chart(), those calls stop compiling. So they have to go through window->chart()->goTo with the same coordinates and scales. The repaint and processEvents calls stay as they are. I won't keep a forwarding goTo on the window, because that would leave two routes to the same state.

Other places need the same kind of update. The geoAt and pixelOf helpers read the view from window->chart()->view() instead of window->chartView. waitForLoading takes a CellLoader reference and polls busy() instead of the global loadingInProgress(), and includes switch from LoadTask.h to CellLoader.h. The expected overscale texts should still come out the same, for example "超比例 ×2.5" at 8000 and an empty label at 20000 and 40000. That shows navigation behaves just as it did before.